The shared test-helper header in the zerik::tools::testing namespace uses lowerCamelCase for its functions, methods and fields (path(), writeText(), runTool(), exitStatus, le32At() and so on). The other test code uses PascalCase functions and snake_case fields, and it is moving to that style too. Bring this header's public surface in line with that convention, so tests read consistently and helpers are named the same way everywhere. Behaviour should not change.

The header declares ScratchDir, with path(), write(), writeText(), read() and exists(), plus ToolResult with the exitStatus field, and the free functions runTool, runShell, le16At and le32At. The tests that use these helpers, and the tests for the sheet layout, are being moved to PascalCase for functions and snake_case for data members. In those, layout() becomes Layout() and add_mark becomes AddMark. This header is the one place every tool test includes, so its names need to follow the same scheme. Otherwise each test mixes two styles in the same expression.

The fix is a pure rename. Path, Write, WriteText, Read and Exists become the methods. The field becomes exit_status. The free functions become RunTool, RunShell, Le16At and Le32At, and the parameter becomes command_line. I keep operator/ and the private path_ member as they are, because they already fit. I don't add compatibility aliases for the old names. That would keep both styles alive, and all the callers are in the test tree, where I can update them at once.

The definitions have to change to match, including the internal shellQuote helper, which becomes ShellQuote. Every test that calls these helpers needs a look too, the prtview tests among them. A missed caller only shows up as a compile error, so a full build of the tests is the check. No new test is needed. The existing tests should pass unchanged once they are renamed, and that confirms nothing else changed.